When a MIDI controller is learnt through the VST3 plug-in, the assignment map is written to its file right away, on the MIDI path. If another copy of the plug-in or another process holds that file, the audio thread waits on it. The learnt controller should work at once. Writing the file should happen later, off the audio thread, and should keep anything other copies stored in the meantime. The VST3 controller should still tell the host about the changed mapping once, and only after the file has been written.

Right now the VST3 controller test learns a controller with sendController. It expects exactly one kMidiCCAssignmentChanged restart straight away. After removeMidiAssignment, it polls the controller once through getParamNormalized and then counts the restarts. That only works because the store currently happens inside the learn or removal call. Once the map records the change in a journal and the engine's timer thread does the store, the restart the controller sends depends on that store finishing. The test would race the timer thread.

So the test has to wait for the store and not assume it is done. MidiAssignMap will expose isStorePending. I can reach the map through engine->getInstanceRec()->preferences->getMidiAssignMap(), which needs the QV_InstanceRecs, QV_PreferencesAudio and MidiAssignMap headers, plus chrono for the sleep. A small lambda can poll isStorePending every 10 ms, up to 500 times, and expect it to end up false. It then calls getParamNormalized once, so the controller gets a chance to notice the stored change and report the restart. Polling is better than adding a hook to force a store: the test then checks the real timer-thread path and not a synchronous shortcut.

The lambda runs after the learn and again after the removal, where it replaces the single getParamNormalized call. The existing restart counts stay: exactly one after learning, and the removal check as it was, including the allowance for a late latency report on a busy machine. The engine and map work still needs to be done elsewhere: the change journal, the timer-thread store and the merge with what the file holds. Those have their own tests in the MIDI control and map file suites.